When keys are sent to a key sink instead of kept, a keyframe batch miscounts how many of its keys got a value. Giving the same key a value twice counts twice, so a batch where one key was valued twice and another never is reported as fully valued. The batch also asks the host for the current sink on every call, so setting or clearing the sink partway through a batch mixes the two ways of handling its keys. Each key should count once as valued, and a batch should keep to the sink it started with.

Today a batch carries two counters, `sunk` and `sunk_valued`, for the sink case. `AddKeyframes` checks `host.KeysSentTo()` and, when a sink is set, tells it `KeyAdded` and bumps `sunk`. `SetAddKeyframe` checks the sink again and simply increments `sunk_valued`, with no record of which key was valued. `EndAddKeyframes` reads the sink a third time. So repeated values for one key inflate the count. And if the sink changes between calls, a batch can add keys to `sunk` and then be ended as if it kept keys in `keys`, or the reverse.

I want the batch to hold the sink it was given in `Start`, and to own both adding and valuing. `Add` takes the time and time mode as well as the layer seconds. With a sink it hands the key over rather than storing it. `Value` does the range check and marks the key in `valued`, returning false for a negative or out-of-range index. I keep `valued` in both modes, so its size is the key count and a `ValuedCount` over it counts each key once. The service functions then shrink to plain calls: `StartAddKeyframes` passes `host.KeysSentTo()`, and `EndAddKeyframes` reports `valued.size()` and `ValuedCount()` to `batch->sink`. I could have patched `sunk_valued` in place, but that still needs a per-key record, and the `valued` vector already is one.

The comment on `SendKeysTo` has to say that the sink applies to batches started from then on, and that it must outlive every such batch. The test should value key 0 twice and never value key 1 while a sink is set. The sink should then hear two keys, one valued, and an add of true. The existing sink test's counts should stay unchanged.